A store's writer lock today is a separate `.lock` file beside the store, holding a process id and start time. That has real gaps. A symlink, a hard link or a differently spelled path to the same store finds a different lock file or none, so two writers can run at once. A crashed writer leaves the file behind, and the next writer must guess whether that process is still alive. Any stray file with that name blocks or confuses writers.

The lock should belong to the store file itself, so that every name for it meets the same lock and the lock ends when the writer ends. A writer should also refuse to append after anything else has changed the file behind its back. Only regular files should be accepted as stores, and opening one must never hang on a FIFO.

Today a writer creates `path + ".lock"` holding "pid N" and "start_time T", and removes it when the writer goes away. A second writer reads that file. If the process is alive with the same start time, or its start time is unknown, the second writer is refused with a message prefixed by the lock file's path. If the process is dead, or its id now belongs to another process, the writer takes over, sets `lock_taken_over` and adds a note. An empty lock file is refused with a request to remove it by hand. So the lock is tied to a name and not to a file, and everything about stale locks is guesswork built on pids.

I want the lock taken on the opened descriptor of the store itself, which the file code already has the headers for. Then a symlink, a hard link and `./named.tsdb` all meet one lock, and the kernel drops the lock when the writer dies, so there is nothing to take over. The refusal still has to name the holder as "process <pid> (started …", but prefixed with the name the caller used rather than a `.lock` path. How the holder's pid and start time reach the refusing process now needs a careful look. The descriptor has to be close-on-exec, or a program the writer starts would keep the lock alive. Any `.lock` file left over from before is now just a file. A writer opens fine beside it, adds no note and leaves it untouched.

With the lock on the file, something that takes no lock can still write to it, or the name can be swapped out. So before each flush the writer should check three things. The file must still be as long as the writer left it; if not, the error reads "byte E: the file is L bytes long". The bytes before that point must still be the writer's own. The name must still lead to the same device and inode. If any check fails, the flush returns an io_error ending in "nothing was written; reopen the store". Every later flush repeats the same message, and what was acknowledged stays readable. Reopening after a stray appended byte should treat that byte as a torn end and drop it.

Opening currently calls `open` and only then `fstat`. On a FIFO the open itself blocks until someone opens it for writing. I plan to `stat` the path first, open with O_NONBLOCK and O_NOCTTY, and `fstat` again because the name can change in between. Anything other than a regular file is refused as invalid_argument with the message "byte 0: not a store: the path names a FIFO / a directory / a socket / a character device, and a store is a regular file". This applies to readers, writers and creating writers alike.

Several tests have to change with this. The creation test should no longer look for a `.lock` file. Instead it should see a second writer refused while the first lives, see the lock free afterwards, and find the directory holding only the store. The crash loop drops its takeover count. The cross-process test expects no notes once the killed child's lock is gone, and the stale-lock table test goes away.

The new tests should pin down four things. First, refusal and shared contents through a symlink, a hard link and a `./` path. Second, stray lock files of every shape being ignored. Third, each kind of meddling (bytes appended, a batch rewritten in place, the name replaced by rename, the name removed) producing its exact message and a file left as the meddling made it. Fourth, a FIFO, a directory, `/dev/null` and a bound Unix socket each being refused, with an alarm so that a hang fails the test instead of stalling it.